The find-in-files and replace-in-files dialogs pop up their "invalid regular expression" message by reaching into the global application object. Because of that, they cannot be built or exercised without a running app instance, and tests cannot intercept the message box. The dialogs should report through whatever message service their creator supplies, the same way the other find, replace and value-entry dialogs are being moved to.

Today CFindInFilesDlgBase::OnOK reads the fields, checks the pattern with QuvIsValidRegex, and on failure calls ShowInvalidRegex(). That helper goes through wxGetApp().MessageBox, so the dialog silently depends on the app singleton. ShowNotFound and ShowInvalidRegex are changing to take a UiHooks reference, and the find, replace, goto-line, space-setup and page-setup dialogs are all gaining a hooks parameter. The find-in-files base has to follow, or it no longer compiles against the new helper signature.

I'll give the base constructor a leading UiHooks& parameter, keep it as a hooks_ reference member next to history_, and pass it to ShowInvalidRegex. Both thin subclasses, CQuvFindInFilesDlg and CQuvReplaceInFilesDlg, forward the hooks along with the replacing flag. A reference member fits because the hooks outlive any modal dialog. Whoever constructs these two dialogs must now pass hooks, and those call sites still need a look. A test should build the dialog with fake hooks, enter an invalid regex with regular expressions enabled, press OK, and check that the fake got the invalid-regex message and that the dialog stayed open with no result set.